The interrupt test for extraction is unreliable. It polls until the big member's file exists and then interrupts. But a file that exists is not proof that it is still being written. The poll can also miss the window, or give up and report that the file never appeared while the tool is left to run on. The interrupt should land while that member is actually being written, and each failure (cannot watch, hang, tool ended early) should be reported separately. Separately, the vector extraction test should not fail outright when the test vectors are not available.

Today the cancel test starts `extract` and, from the callback that has the child's pid, loops up to 20000 times. Each pass checks `fs::exists(out + "/z.bin")` and sleeps 500 µs with `usleep`. The first time the file is seen, it sends SIGINT. This has three problems. Existence is not the event I care about: the file can be created before any bytes are written. Polling can also lose a race with a fast machine and see nothing, or see the file late. And if the loop runs out, `caught` stays false and the assertion fires, but nothing stops the child, so the harness waits for it to finish on its own. The single message "the member file never appeared" also covers every way this can fail.

What I want is to be told of the first write to z.bin, not to guess at it. The runner is about to gain a `write_watch` built on inotify with `IN_MODIFY`. Its `wait(pid, seconds)` returns one of `written`, `writer_ended`, `timed_out` or `cannot_watch`. It also watches a pidfd, where the kernel supports it, so that a tool that exits early is noticed rather than waited out. An event-based watch is preferable to tightening the poll interval, because no interval closes the race. The watch must exist before the tool starts, or the first write could come before the watch does. So the test creates `out` with `fs::create_directories` and builds the watch before calling `run_tool`. Because the folder now exists in advance, I should check that the extract command accepts an existing output folder. The unchanged assertions about z.bin being gone and a.txt being kept suggest it does.

In the callback, I send SIGINT only when the outcome is `written`. In every other case I send SIGKILL, so a hang or a watch failure never leaves the tool running past the test. The deadline is 60 seconds, generous because a timeout means a hang and never the normal path. After the run, three separate assertions split the failures: cannot watch the folder, nothing written within 60 s, and tool ended before writing (this one with `r.err`). Only after those do I check exit code 130, that z.bin is removed, and that a.txt holds "finished first". With `usleep` gone, `<unistd.h>` is no longer needed here. `kill` and the signal names still come from `<signal.h>`.

The comment on the 20 MB random payload needs restating. The point is not merely to be "caught in the middle". It is that decoding is slow enough that the interrupt, sent at the first write, still finds z.bin open.

Edge cases: inotify may be unavailable, and then the test reports `cannot_watch` rather than a timing failure. A tool that writes and then exits between polls still counts as written, because the watch reads events before it looks at the pidfd. On older kernels without pidfd_open, only the deadline remains, which is slower but still ends the run.

The vector test currently builds every path from the `VECTORS_DIR` macro and so fails hard when the vectors are missing. I am switching it to the helpers in `tests/common/vectors.h`. It returns early when `vectors_present()` is false and takes the folder from `vectors_folder()` once. That also makes the `json_parse` calls short enough to fit on one line.